The Windows and SDL window backends each keep their own copies of the same run bookkeeping. Both hold the same three loose flags for quit, minimised and focus, and both test the same pause condition in the frame loop. Both start audio, joystick, text and input in the same order, and both tear a run down with the same release-then-shut-down-then-close-log steps. Keeping these in step by hand is fragile: a fix to ordering or to the pause rule in one backend can silently miss the other. I want one shared definition that both backends use, with unchanged behaviour.

Today the Win32 backend keeps three file-level booleans: quitRequested, minimised and focused. WindowProcedure sets them from WM_CLOSE, WM_SIZE and WM_ACTIVATE, and PlatformInit resets them to false, false and true. PlatformProcessMessages sets quitRequested on WM_QUIT or a failed GetMessageW, and blocks while minimised || !focused. PlatformInit calls AudioStart, JoystickStart, TextStart and InputReset in that order. PlatformEnd releases all sounds and pictures, calls the local ShutDown and then EndRunLog. The SDL backend repeats almost all of this word for word. Only the events that feed the flags differ, and so does the way it waits.

I will group the three flags into a WindowActivity struct declared in window_request.h. Its member defaults match the old reset values, so resetting with activity = {} in PlatformInit keeps the same starting state. The pause rule moves into WindowInactive(activity), which returns minimised || !focused, exactly the old test. I could have made the struct's flags private behind setters, or given each backend a class. But the window procedure and the SDL event handler just write fields, and a plain struct keeps those writes direct. The wait loops also stay in each backend, because Win32 blocks in GetMessageW and SDL polls with a timeout to notice a lost display. Only the condition is shared.

The start and end sequences probably belong together in a layer_run header, as StartWindowParts and EndRun. EndRun takes the backend's ShutDown as a callback, because what it tears down is backend-specific. The shared part around it has to keep the order: player-loaded sounds and pictures are released first, then ShutDown runs, then the run log ends. The comment about nothing outliving the audio device should go with that shared code. StartRunLog and EndRunLog, along with window_request's log and instance_lock includes, leave window_request. They probably move into layer_run, but I still need to check where their callers end up and that the "End of run" line is still written. StartWindowParts must keep audio, joystick, text and then input reset, and it must still run only after the window opened successfully.

Edge cases to consider. On Win32, WM_ACTIVATE with WA_INACTIVE must still call InputLetGo after updating activity.focused. A quit that arrives while the loop is paused must still break out, because the loop checks activity.quitRequested before WindowInactive. PlatformEnd must still return early when no window exists, so EndRun never runs without a started run. On SDL, LayerQuitRequested keeps ORing in DisplayLost and TerminationRequested. Win32's LayerQuitRequested stays on the flag alone.

Tests should pin down the following. WindowInactive must be false for a default WindowActivity, true when minimised, and true when unfocused. A default-constructed WindowActivity must start with quit false, minimised false and focused true. EndRun, given a stub shutdown that records when it is called, must invoke it after the sound and picture releases and before the log closes.